The benchmark for the physics substep of dynamic bodies is measured against an anchor that is too weak to judge it. That anchor is a bare all-pairs distance loop, which does far less work than the substep and grows quadratically. Balls are also scattered over a fixed cube, so crowding changes as the count grows. I want an anchor that does the same job as the substep in plain code with a sensible broad phase. Ball density should stay constant across sizes, and there should be a larger size. Results should report cost per body and the number of contacts, so scaling can be read directly.

Today BM_DynamicPairsSubstep drops 100, 300 or 1000 radius-3 balls uniformly into a cube from -200 to 200 and times Physics_System::Substep(0.008f). It reports a "pairs" counter of count·(count−1)/2. Its anchor, BM_DynamicPairsBareDistances, counts centre pairs closer than 6 across every pair of a bare array. That anchor only says the substep costs more than an n² distance loop, which a real broad phase should beat easily at large counts. It does no integration and no contact response. The "pairs" counter also implies the substep walks every pair, which is presumably not how the dynamic pair code works.

The fixed cube is a second problem. With a constant side, tenfold more balls means tenfold denser packing, so both cost and contact count rise for reasons that have nothing to do with the algorithm. I'll scale the cube side with the cube root of count, anchored at 200 for 1000 balls, through a small Across helper. Each ball then has roughly the same number of neighbours at every size, and time per body should stay flat if the engine scales well. With that, adding a 10000 case becomes meaningful, and I'll add it to both benchmarks.

For the anchor I'll write the substep plainly over an array of structs. It integrates position from velocity, applies gravity, decays velocity by the per-second decay raised to h, and clamps to the cut speed above the speed limit. It then sorts by each ball's x minus radius and sweeps forward while the next start lies within the current ball's x plus radius. Overlapping pairs get a sphere test, positional correction split by inverse mass, and a restitution impulse for approaching pairs. A sort and sweep is the obvious plain broad phase. A uniform grid would be faster but is more code and more tuning. A tree would be closer to what the engine may use for statics, but a tree is not a plain baseline.

To keep the comparison fair, the anchor uses the engine's own constants: Body::kGravity, kDecayPerSecond, kSpeedLimit, kCutSpeed and kSphereRestitution. Gravity gets the same extra (0, 50, 0) that the bodies apparently apply, which I should double-check against Body. The force and acceleration bookkeeping mirrors the body update, so the anchor does the same arithmetic rather than a cheaper shortcut. Edge cases are coincident centres, which need a fallback normal of (0,1,0) instead of dividing by zero, and the sweep, which must test the full sphere overlap after the x-interval filter. DoNotOptimize on the ball data keeps the work alive.

Both benchmarks will report a "contacts" counter, from physics.GetContacts().Count() and from the touch list, so the two can be checked for doing comparable work. They will also report a per-body time, using an inverted iteration-invariant rate over count. If the contact counts differ wildly, the comparison is off and the setup needs a look. The ball count and seed are identical, so the initial placements match.

The file's header comment has to change to describe the new anchor. Both BENCHMARK registrations grow the 10000 argument. What the run should pin down is that per_body stays roughly flat from 100 to 10000 for the engine, as the sort-and-sweep anchor's should apart from its log factor. Contact counts should also stay roughly proportional to count.